Opening a named pipe or a device hangs the editor. A pipe waits for a writer, and /dev/zero gives bytes for ever. A folder is refused without a clear reason. This happens from the command line, the open panel, the reopened list, and when an open file is read again after something else has taken its place. Only regular files should open. Anything else should be refused at once with the open alert and a reason. Saving should not replace something that is not a regular file, or a file that is not writable. A write past the file-size limit should fail with its reason and not end the program. Two more problems need fixing. The text view shows U+FDD0 and U+FDD1 as line breaks, and such files must still round-trip byte for byte. File names that are not UTF-8 must also work.

Today the header documents read as failing only when the file cannot be read or is not valid UTF-8, so nothing checks the file's type before its bytes are read. OLFileStamp records the size, modification time, device and inode, but not whether the file is regular. That means a reload check cannot notice that a pipe now sits where the file was. I want a readBytes that refuses anything that is not regular without blocking. That rules out a plain open of a FIFO, which waits for a writer. The likely approach is to open without blocking and use fstat on the descriptor, so the check applies to exactly what gets read. A notRegularReason(mode) gives each file type its own message, and the existing folder test should expect "It is a folder, not a file." The stamp gains a `regular` flag, false by default.

For writing, QSaveFile is not enough. The target must be refused if it is not regular or not writable. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which kills the process, so I ignore that signal so the write fails with EFBIG like a full disk. Child processes should get the default back, which probably means a look at PXShellWrapper. Only then is the temporary file removed, leaving the old file unchanged.

The line ends are a separate trap. The view draws U+FDD0 and U+FDD1 as breaks, so if they stay in the editor text, the line count no longer matches OLLineEnds. I treat them as two more OLLineEnd values, keep them as the ends of their lines, and write them back on save. Two things must never inherit them. dominant() counts only the ordinary four, and replace() falls back to dominant() when the line being edited ends in a noncharacter, so a newly typed break is an ordinary one. Other noncharacters, U+FFFE, U+2028 and the BOM stay plain text.

The tests should pin down several cases. The first is a round trip of a FDD0/FDD1 mix with CRLF, alongside the untouched characters. Then a forked child with SIGXFSZ at its default and a small RLIMIT_FSIZE should get "File too large" while the old bytes stay. Every byte pair, alone and after the start of a 3- or 4-byte sequence, should round-trip. Finally, the app tests should refuse a pipe and /dev/zero on every open route, and a pipe that replaces an open file on reload.